This form defines its own private helpers for the grey header label and the non-default wrapping button. New dialogs such as the About box and the Merge Chats window need the same designed controls. The helpers should be shared, not copied into each form, so every window builds headers and buttons identically.

This file's anonymous namespace holds MakeHeaderLabel and MakeButton. MakeHeaderLabel makes a QLabel with an auto-filled background, a light grey (192, 192, 192) window colour and black text. MakeButton makes a WrapButton with autoDefault turned off. frmMergeChats calls both under these same names, and frmAbout uses MakeButton, so keeping them file-local would mean copying them. I'm moving them into a shared DesignedControls header with identical bodies and names. That way the call sites here keep compiling unchanged, and the new forms get exactly the same look. The file then includes DesignedControls.h instead of WrapButton.h, because WrapButton is only reached through the shared helper now. ShowMessageBox stays local; it is specific to this form.

The shared definitions have to keep the same palette colours and the autoDefault(false) setting. Otherwise, pressing Enter could start firing a button it did not fire before. Existing tests of this form should still pass. The new About and Merge Chats tests check their controls' names and geometry, and the About test also checks that the OK button's caption is "OK".